If the window that owns the remote enqueue dialog is destroyed while the dialog is still open, the outcome is undefined today. That case should count as Cancel: TfrmRemEnq::Execute returns false, nothing typed into the dialog reaches the job, and nothing crashes. The dialog tests must cover this case, and their helper must cope with a dialog that disappears during the test.

The `executeOn` template already keeps the new dialog in a `QPointer` and returns false if the pointer is null after `exec()`. Destroying the parent deletes the dialog with it, so that guard should already give the Cancel result. The explicit `setAttribute(Qt::WA_DeleteOnClose, false)` there is probably redundant, because false is Qt's default, and I plan to drop it. What this case lacks is a test. The test helper `whenOpen` also gets in the way: it holds the modal dialog as a raw pointer, runs the fill callback, and then calls `isVisible()` and `reject()` on it. If the callback deletes the parent window, the dialog is gone and that pointer dangles. The test would then crash inside the helper instead of checking anything.

I'll have `whenOpen` hold the dialog in a `QPointer<T>`. After the fill callback, it checks that the pointer is still alive before it looks at visibility. The early "no modal dialog" path stays as it is. In `okAndCancel` I'll add a case that shows a plain top-level `QWidget` and passes it as the parent. Inside the callback the test types "ann" into `edUser` and then deletes the window. The test should assert that `Execute` returns false and that `qkUser` still reads "bob", so the edit never reached the job.